The handling of a single live-stream line (decoding it as UTF-8 with invalid bytes replaced, trimming white space, skipping it if empty, dispatching it otherwise) can only be reached through a full live connection. It should be callable on its own, so tests can check it line by line without a server.

Today the per-line work in read_live_stream sits inside the lambda that buffer.feed calls for each raw line. It runs utf8_lossy on the raw bytes, trims the result with trim_white_space, and calls dispatch_line with options.chime when something is left. Because it lives inside an on_chunk callback, the only way to exercise it is through a real HTTP body. I am pulling it out into a free function, dispatch_stream_line, that takes the app, the config, the raw view and the chime, and I am declaring it in the header. The chime defaults to start_chime there, matching the other entry points. The lambda keeps its place and now just forwards to the new function. I am not passing ListenerOptions into the function, because only the chime is needed.

Tests should pin down several cases. A line of only white space dispatches nothing. Surrounding white space is stripped before dispatch. Invalid UTF-8 reaches dispatch_line with U+FFFD in place of the bad bytes. The chime passed in is the one that gets used. The declared order of the header also needs a look, so that the new function comes before read_live_stream.